The DPI page edits the mode state directly. Each handler writes bytes into the regions and then does its own bookkeeping: flagging unsaved changes, or for stage colours flagging a pending state write and saving the profile. The report-rate bounds rule also lives on the page. Its notifications reach one catch-all handler that parses the sender's name again to recover the stage. I want the page's edits to go through the session, like the other pages are starting to, so the rules and bookkeeping sit in one place. Each control should be routed straight to its own action.

Today `AddRoutes` builds a single `page` handler that calls `Notify`. It is registered as a family route for clicks, mouse-enter and mouse-leave on the colour buttons and for select changes on the stage options. It is also added directly for the report slider and each stage slider. `Notify` then branches on the notification type and uses `IndexAfter` on the sender name to work out which stage or button fired, checking `IsStage` or the `kColourButtonsWithBorder` bound before acting. That means every family route accepts any index and then filters it. The name is parsed twice: once by the route table and once by the page.

The handlers also reach into `host_.regions().modeState` themselves. A stage slider writes `StageDpiOffset`, the report slider writes `kStateReportRate` after its own range check against `kReportRateCount`, and the active stage writes `kStateActiveStage`. All three then call `setUnsavedChanges`. The colour button writes three bytes at `StageColourOffset`, calls `setStateWritePending` and saves the current profile. So each page knows the layout offsets and which follow-up each kind of edit needs. That is the knowledge that should belong to the session.

I'll register one route per concrete control name, using a small `on` helper that wraps a no-argument action in a handler returning `Handling::Continue`. For each stage, the loop over `IsStage` adds the slider, the stage option and the colour-button click. A separate loop over buttons 1 to `kColourButtonsWithBorder` adds the hover enter and leave routes, which set the border width to `kHoverBorderWidth` or 0. That keeps the existing bounds without any parsing, and `Notify` goes away. I could keep the family routes and pass the index the table already hands in, but explicit rows mean a stray index never reaches the page, and that matches how the buttons and pointer pages are moving.

The edits become session calls. `setStageDpi(stage, code)`, `setReportRate(rate)`, `chooseStage(stage)` and `setStageColour(stage, {r, g, b})` take over the writes and the edited/pending/save bookkeeping. The report slider keeps its refusal but reads it from `setReportRate(...).done()`. When the session refuses, the page returns before `ShowReportRate`, so a skin whose slider strays outside the table still changes nothing. The active-stage guard stays on the page: only the option that became selected acts. `Refresh` now reads through `host_.session().regions()` as const. I'm dropping its `showLightingMode` call because redisplaying the lighting mode probably belongs with whoever owns that state. I still need to check that it is shown elsewhere after a reload, or the DPI page will have been the only place doing it.

The session has to provide those setters and carry over exactly what the page did. In particular, a colour choice must still mark a pending state write and save the current profile rather than merely flagging an unsaved edit. Stage numbers passed in are 1-based, as `Stage(stage)` converted them before, so the session needs to agree on that. Other pages that still call `setUnsavedChanges` or write regions directly need a look.

Tests should pin down several things. A stage slider change reaches the session with the right stage and code, and the label updates. An out-of-range report rate leaves state and display untouched. Choosing a colour records the RGB bytes and triggers the save. Deselecting an option does not change the active stage. Hover borders apply only to buttons within the bordered range. Controls with unknown indices should produce no effect.